The printed guide's footer always says "page" plus a number in English, even when the program runs in another language. The page label should follow the user's chosen language like the rest of the printed output, so a translated guide has no stray English words.

Today finishPage in the help-pages printer builds the footer's page label by joining a fixed "page " literal to QString::number(n). It then draws that at kPageNumberX, kFooterY, and the footer text beside it. Nothing can translate that literal. The other printing code, such as the crib pages and the missing-glyph warning, is moving to PrintingTexts::tr, so the guide should use the same context. I'll include printing/PrintingTexts.h and call PrintingTexts::tr("page %1").arg(n).

I use a %1 placeholder instead of tr("page ") plus the number. That way translators can move the number or drop the space where their language needs it. A translator comment says the string is the page number in the guide's footer. The footer argument is passed in by the caller, so it is probably translated somewhere else; that still needs a look. A test should pin down that the English build still prints "page 3" for page 3.